The batch-mode and entry-log test still produces its "unsaved changes" by working through the old change recorder. It writes straight into the builder's match object and commits. The office now records edits through the match session, so the test's fixture should make its changes the way the program does. The log and recover checks should then cover the real path.

Today typeUnsavedChanges builds a ChangeRecorder over the builder's match and opens the set. It then assigns Kana[BBPR] and tiedot.Paikka directly on m_builder.match() and commits. The recorder has to work out afterwards what changed. The other tests now go through MatchSession: the station API fixture opens a session on the set and hands it to StationDesk. This fixture should do the same, so that what --log writes and --recover replays comes from the same edit path the office uses.

I'll give the session its own fresh Kilpailu rather than the builder's match. open() then loads the registers from the set on disk, as the session's own test does. The two changes go in as separate edit() calls, which probably makes them separate steps in the log. I'll check that open() returns a value and print the error on failure, then assert commitNow(). The include moves to the session header. The expectations on the CSV and on the recover count probably stay as they are, but they need a look.